The main window opens at its designed position and size. On a 1024 × 768 screen, on a screen with a panel at the top or left, or on a second monitor, part of it ends up off the visible area. It should open where it was designed whenever it fits. Otherwise it should move only as far as needed, and never past the screen's top-left corner.

A screen reader also announces the lookup button as "Retry". Value labels announce their caption instead of the value they show, and the two "read" buttons need clear spoken names.

The window starts at a fixed designed frame, 393,137 with size 799 × 677 including the title bar. Nothing fits that frame to the screen it lands on. On 1280 × 1024 it fits. On 1024 × 768 its right and bottom edges run past the available area. A reserved panel or a monitor that does not start at x = 0 makes this worse. I want the rule as a pure function that takes the frame and the screen's available geometry and returns a top-left point. Moving the window from inside a show or move event would tie the logic to whatever screen the test platform reports, which makes it hard to pin down. A free function in a core placement header can be tested with plain rectangles. The window code then only has to ask the screen for its available geometry and move its frame to the result. I still need to check how the window currently sets its position so that I move the frame and not just the client area.

The rule works per axis. Keep the designed coordinate if the whole frame fits. Otherwise pull it back so the far edge meets the available area's far edge. Then make sure it is never less than the available area's near edge. Doing that last step after the pull-back gives the "never past the top-left corner" behaviour when the screen is smaller than the window. A 640 × 480 screen then places the frame at 0,0 and lets the bottom-right overflow, which keeps the title bar reachable. I have to avoid QRect::right() being left + width − 1. I will compute the far edges as left + width so that 1024 − 799 gives exactly 225, and 768 − 677 gives 91.

The data rows should each cover one case. When the frame fits, the designed point comes back unchanged. The plain 1024 × 768 case gives 225,91. A panel at 40,30 with the same right and bottom edges also gives 225,91, which shows the far-edge rule rather than an offset from the origin. The tiny screen gives 0,0. A second screen at x = 1280 must pull x up to 1280, because the designed 393 lies left of that screen. Its y still comes out at 91.

For accessibility, the test currently checks only the accessible Name. It expects "Retry" for BitBtn1, which tells a listener nothing, and it expects the caption "Отримано датаграм" as the name of LabIn. For a label that shows a value, a listener wants the value first, with its meaning as the description. So LabIn should be heard as its shown value "0" and described as "Отримано датаграм". Lab_Ver should be heard as the thirteen dashes it shows before a version is read, and described as "Версія програми плати". The lookup button gets a name that says what it does, plus a fuller description. Button2 and Button8 get names that say which memory they read. The editors keep their row-and-place names with an empty description.

So the data-driven test gains a "described" column, and the check compares both Name and Description. I will turn the helper lambda into one that takes the QAccessible::Text kind. The loop over every QLineEdit, which requires a run of three consecutive non-digit, non-space characters in each name, stays. I will rename its local string so it no longer collides with the lambda.

Outside this test, the widgets probably need their accessible names and descriptions set where the window is built. The value labels' names probably have to follow their text when the counter or version changes. The window start-up has to call the placement function. The test file needs the new header included.